When the codes database file is missing, the codes window stops being usable. After one of its own message boxes closes, the user's edits, such as the chosen entry in a list, are lost. The window should keep working with an empty list and try to load the file again the next time it opens.

Today FormActivate checks IwuDatabaseLoaded before it looks at FShowCodes. While that flag is false, every activation calls LoadValueLists and LoadDatabase. When the database file is missing, LoadDatabase fails and the flag never becomes true. So each time a message box such as "Error Opening File" hands focus back, the lists are loaded again. That probably resets the combo boxes and throws away what the user just set. The FShowCodes guard already limits the code display to the opening of the form. I will move the load under the same guard rather than adding a second flag. The flag still only turns true on success, so the next opening tries again.

The test removes the file and reopens the port. It should check that ComboBox1 is empty and that saving an entry gives exactly the "Error Opening File" message. It should also check that ComboBox4 keeps index 8 and that IwuDatabaseLoaded stays false. Finally, it should write the file back and confirm that the next opening lists "Back".